Expanding `#knihovna_` directives becomes unusable on some story files. A file with thousands of badly written directives takes a long time to load, and it opens a separate "Chybně zapsaná knihovna" message box for each one. A chain of libraries where each includes the next one twice, with no library including itself, can grow the story to hundreds of megabytes before anything stops it. The self-inclusion check also ignores letter case. I want expansion to cost roughly one pass over the text, one summary report for malformed directives, and a firm, reported stop for runaway growth.

Today `ExpandLibraries` loops over exact-case `#knihovna_` occurrences. For each one, `directiveName` takes the text up to the next ";", strips any embedded directive text and trims blanks, and a pattern is built from that name. `findCaseless` then searches the whole text from the start for that pattern, and `replaceCaseless` swaps every occurrence for the library's text. A malformed directive searches from position zero again and only moves `from` forward by one. With many malformed directives the work therefore grows with their count times the text length. Each one also gets its own report, and because each report holds a different excerpt, `reportOnce` does not merge them.

The runaway guards are weak too. `kMaxRounds` and the size check against text.size() plus 256 MB are only tested at the top of a round. One round can double the text, so a chain of libraries that each include the next twice can pass the limit before anything stops it. `includesItself` compares names exactly, so a library that includes itself under different letter case goes unnoticed.

I don't want to patch the rescans. I'd rather expand in a single left-to-right pass that writes into a new output string. A stack of frames holds the story at the bottom and the library currently being expanded on top. Each frame keeps a walker that caches the next directive and the next ";" and never moves backwards, so well-formed and malformed directives together cost one pass. A cycle is then visible directly, because the name is already open on the stack. I'll keep `includesItself` for the first use of each library, compare upper-cased names there, and remember the libraries found to be acyclic. The limits become a count of expansions (one million) and growth of the output past the story size plus 64 MB. Both are checked before every expansion. Once stopped, the remaining text of every open frame is copied through unchanged, and the "vkládají donekonečna" message is reported. If nothing was replaced, I return the original story untouched, and a text with no directive in any case returns at once.

I need to keep the old case behaviour. Before, only the lower-case `#knihovna_` started a search, but the replacement was caseless, so an upper-case directive expanded when a lower-case one with the same name existed anywhere. I'll keep a map from upper-cased name to the name as written. It is filled from the story up front and from each library when that library is first used. A directive in any case expands once its name is in that map.

There are edge cases. Malformed now means one of three things: no ";" follows, another directive appears before the ";", or the name has a blank at either end. Only exact-case malformed directives are counted. They produce one message: the first excerpt, plus "(a dalších N)" when there are more. `UseLibrary` can load a library and move the library texts in memory, so after that call I look the current text up again instead of trusting the earlier view.

The existing endless-directives test drops from four messages to three, and its last message becomes the combined malformed report. New tests should cover the following:
- 20,000 malformed directives followed by one good one: exactly one replacement, the expected text, a single report ending "(a dalších 19999)", and a generous time bound.
- A 40-level doubling chain: the text stays well under 100 MB and the last message is the stop report.